Folder listings only pick up the DOS system and archive flags when the folder sits on a FAT volume. On NTFS drives mounted under Linux and on Samba/CIFS shares, those flags are kept too, but in extended attributes, so every file there shows up with none of them. This makes listings from Windows disks and network shares wrong. Files marked system on those volumes should carry that mark here, as they already do on FAT. A damaged or missing attribute should quietly count as "no flags", and ordinary Linux file systems should keep behaving as they do now.

Today `FolderLister::Open` runs `fstatfs` on the folder and sets a bool `m_onFat` only when `f_type` equals `MSDOS_SUPER_MAGIC`. `Stat` then ORs in `ReadDosAttributes(m_fd, name)` only when that bool is set. Any other file system gets nothing. NTFS and SMB mounts keep the same DOS bits, just elsewhere: Samba exposes them as `user.cifs.dosattrib`, a 4-byte little-endian value, and the NTFS driver exposes them as an extended attribute in big-endian form. A yes/no flag can't tell the reader where to look, so I'll replace it with a small `DosAttributeSource` value (none, FAT, NTFS, Samba). A `DosAttributeSourceOf` mapping picks the source from the `statfs` magic, and `ReadDosAttributes` takes the source and dispatches on it. `f_type`'s width differs between platforms, so I'll cast it to `int64_t` before mapping, because the SMB magic 0xFE534D42 doesn't fit a signed 32-bit value.

I'll split the byte decoding into `DecodeDosAttributeValue(bytes, length, bigEndian)` so it can be tested without a real NTFS or SMB mount. Only system and archive come through. A value of 0x27 still yields just those two, probably because read-only and hidden are worked out elsewhere, so that is worth pinning. A value that isn't exactly 4 bytes counts as damaged and yields 0, and so does a failed read or a missing name. The `kAttr*` constants move into a shared header so the platform layer can use them without the tree's entry header. I'll check the other users of that header still compile.

The test should pin both byte orders, the wrong-order and short-length cases, and the magic mapping, with ext4 mapping to none. It should then set `user.cifs.dosattrib` on a real file and read it through the Samba path. It should also check that the NTFS path and a missing file give 0. The test skips where user xattrs aren't supported.